The tool that lines a filter-chain recording up with the render tool's output is unreliable. It finds each channel's start by matching the recording against a render of pure silence. That only works if the plug-in answers silence with nonzero output. It also assumes the file started once for both channels, with a later-linked channel carrying only the tail. Both channels are judged together, with a tolerance and partial coverage. I want each channel lined up at its own arrival, with the whole file heard, and checked sample for sample to the end of the recording. The per-channel leads should be reported so the padding and comparison steps can use them.

Today the tool has a `silence` command, and both `pad` and `compare` take the render tool's output for that silence. `findOnsets` shifts the recording back by `kLatency` and walks each channel. It first looks for the first frame where the recording equals the silence render and is nonzero, and calls that "live". It then looks for where the two differ again, and calls that "file". `pad` writes the input behind the earlier of the two file onsets. A channel whose file onset is later only gets the input from its own onset on, as if the file had started at one moment and that link picked up the tail. `compare` starts at the later live frame and pools both channels into one `exact` count and one `worst` value. It passes if `worst` is at most 1e-6, and if the compared span reaches to within `in.frames() / 10` of the file's end.

The root of the trouble is the "live" test. It needs the plug-in's answer to silence to be nonzero. If the plug-in answers silence with exact zeros, `rec(k) != 0.0f` never holds, so k runs to the end and every run reports that the file never reached the plug-in. There is also a modelling problem. pw-link makes one link at a time, so each channel gets the whole file from its own moment, not the tail of a shared start. The padded input is then probably wrong for the later channel, and the loose, pooled check can hide that.

So I will use the zero property directly. The plug-in answers silence with exact zeros and keeps channels apart. That makes a channel's first nonzero sample in the recording its arrival plus the latency. This needs no silence render at all, so the `silence` command and its file go away. A new `arrivals IN RECORDING` prints the two arrival frames. `pad` takes those as LEAD0 and LEAD1 and places the whole input behind each channel's own lead. `compare` takes the leads too. Per channel, it compares the recording from arrival plus `kLatency` against the reference from `lead[c]`, to the last recorded frame, so the plug-in's tail after the file is covered. Because the two channels are independent, comparing them separately is both possible and stricter than pooling.

The edge cases are these. If the first sound comes before `kLatency`, there is no valid arrival, so I fail. If the first sound plus the input's length runs past the recording's end, the file was not heard whole, so I fail there too. The message gives the first-sound frame and the recording's length. The input must still be stereo and start with sound on both channels, or the first nonzero sample would not mark the arrival. `readInput` enforces that. The reference may be shorter than a lead, so I clamp with `std::min` before subtracting. The comparison passes only if `count` covers at least the input's frames and every sample is equal. No tolerance remains.

I am splitting the reading into `readInput` and `readRecording` because `pad` no longer needs the recording. The argument counts change as well. `arrivals` takes four arguments, `pad` stays at six, and `compare` goes to seven. Leads are parsed with `strtoul`, and the usage line must match. Whatever script drives these steps still needs a look. It will probably have to drop the silence render, capture the printed arrivals, and pass them to `pad` and `compare`.

A test should pin down a few things. A recording whose channels arrived at different frames should yield those exact leads. The padded file should put the whole tone behind each lead. `compare` should fail on a single differing sample or on a recording cut short of the file's end. It should also fail when the first sound comes before the latency.